When a folder or file whose name is not valid UTF-8 is opened in the desktop shell, the wrong place opens. The bytes come out replaced, so the shell gets a different path. Absolute local paths should reach the shell by their exact on-disk bytes, so these folders open correctly.

ShellUrl passes mailto, http, https and file addresses through unchanged. Everything else goes to QUrl::fromLocalFile. Elsewhere in the project, names that are not UTF-8 live in a QString as lone surrogates, and DecodeFileName and EncodeFileName convert between the two forms. fromLocalFile does not know about that form. It encodes the string as UTF-8, and each lone surrogate becomes U+FFFD, so the URL names a path that does not exist.

For targets that start with '/', I'll build the URL from bytes instead. I run EncodeFileName on the target, percent-encode the result while leaving '/' as is, prefix "file://", and parse it with QUrl::fromEncoded in StrictMode. Space, '#' and high bytes then all come out escaped. Relative targets like "relative/help.chm" still go through fromLocalFile, since there is no root to build on. A test should check that a name with \xff\xfe, a space and \xe9 gives exactly file:///tmp/%FF%FE%20dir/a%E9 when fully encoded. The existing test for "my pictures#1" also needs to keep passing.